When a Targa file is cut short, decoding fails but leaves the image with undefined content past the last byte read. If the target image already held a picture, stale pixels can show through. A truncated decode should keep every row it read and leave the rest black. Decoding into an image of matching size and format should also reuse its buffer rather than reallocate it.

Right now ReadTgaStream always resets the target with SetSize(0,0), sets the pixel format, then calls SetSize(width, height). When a row runs out of data, TTgaRowDecoder sets Truncated and returns early. This happens when the packet header byte is missing, when a run value can't be read, or when a raw read fails. The rest of that row's output is never touched. The stream code then aborts progress and returns, so the rows after it are never written either. Their contents depend on whatever the reallocation produced, which I would still need to check. I want to keep the buffer when width, height and format already match, because every row gets written on a full decode. But keeping it makes the gap visible: a second, truncated decode would show the previous picture in the unread area.

So the decoder should zero the remainder of the row whenever it stops early. In the raw case, Read seems to have zeroed the rest of its own packet already, so I advance past those k units first. Then, on truncation, the stream loop clears every row after n, mapping through topDown to pick each scanline. Clearing the whole buffer up front would work too, but it wastes a pass when the decode succeeds. The test decodes a 40×20 pattern once, then decodes the same bytes cut to half their length into the same dib. It expects failure, the first five rows of the pattern intact, and the last row all zero.